The words on our charts are still decided inside the Qt chart code: the PNG file-name rule, and the title and fault caption that kvplot reads from a run summary. That means they can only be built and tested with the GUI linked in. The console tool, the chart window and the results boxes should all take their wording from one language-aware place outside the widgets, with the GUI only displaying it. The chart-drawing tests should then cover drawing alone, so the wording has one home and one set of checks.

This test file covers the PNG plotting in gui/charts/PlotFile. It holds three tests. The first draws a recorded run to a PNG and checks the "Cannot write file" message for an unwritable path. The other two have nothing to do with drawing. ANameWithoutSuffixGetsPng checks the naming rule: a name without a suffix gets ".png", and ".png", ".PNG" and the empty name are left alone. NotesOfASummary parses a summary and checks the title and fault caption in English and Chinese, the fault offset of 90 seconds, and that a bare summary gives just "PASSED" with no fault time.

Both of those functions now move out of the chart code. kvplot's Plot calls view::PngFileName and view::NotesOfSummary, fills a view::PlotNotes, and passes the language to PlotRunToPng explicitly. The chart form also takes its title and button caption from the view layer and WindowLanguage() rather than tr(). Left here, these two tests would exercise functions that no longer live in PlotFile. They would also keep a JSON dependency in a GUI test for no reason.

So I drop the two tests from this file and keep DrawsTheRunIntoAPngFile as it is. I also drop the <nlohmann/json.hpp> and <utility> includes. Only the removed tests used them: the summary parse needed the JSON header and the names table needed std::pair. <string> stays for the path strings. The same cases belong with the view code's own tests: the five file-name pairs, both languages of the notes, and the bare summary that must leave the fault time empty rather than invent one. I still need to check that they are carried over there and not lost.

The remaining test still calls PlotRunToPng with only a record and a path. I need to check that this form still compiles against the new signature that takes a language and notes, and adjust the call if it doesn't. The same approach runs through the other GUI tests. The sweep box test stops hard-coding English strings and instead compares what the widget shows with what the view produces for WindowLanguage().